The ProjectStateChildren outside-input test only exercises half a million repeated children that name the same parameter, followed by half a million unrelated ones. That may not be enough to expose scaling problems in how project state children are read. The case should push twice as hard while still checking that the last value, 3, wins.

The case list in ProjectStateChildren feeds text to the host and expects a specific "range" value. One case repeats 500000 V elements with id "range" and value "7", then a final one with value "3", then 500000 N elements, and it expects 3.0f. At that size, slow or quadratic handling of repeated or trailing children may not show up clearly. I want the same shape at 1000000 of each. The point is stress on the parsing path, not new behaviour.

Adding a separate case beside the old one would just repeat the same check at a smaller size. So I am only scaling the repeat counts and updating the description to match. The expected value stays 3.0f, so the test still requires that the last matching child wins and that the million trailing unrelated children change nothing. Test memory and runtime roughly double. Whether that is acceptable in CI probably needs a look.